FormatPattern builds a system QLocale on every call, even when the number needs no group separator or decimal point. Small counts are formatted once per message sent, so this cost shows up on busy runs. The locale should only be consulted when its separator is actually shown.

FormatPattern currently constructs `QLocale::system()` at the top of every call. It only needs it in two places. One is the group separator, which is inserted when grouping is on and the integer part has more than three digits. The other is the decimal point, which is appended when `fracText` is not empty. For the common case, a small whole count, neither is used, yet the locale is still built each time. Other hot paths in the project are being trimmed for the same per-message cost. An example is the connection log's timestamp being built once per second.

I considered caching a static locale, but that would freeze the system settings for the life of the process. Instead I'll call `QLocale::system()` right where the separator or decimal point is read, with a short comment explaining why. The output is unchanged. A test should check that a grouped value still uses the system group separator and a fractional one the system decimal point. It should also check that a short integer formats the same as before.